After a project is deleted, the form stays in the open-project view and displays whichever project row became current, here kommnr 1200. It does this even though the user never opened or locked that project. This misleads the user and leaves an editing path into a project that someone else may hold. Deleting should return the user to the start view with no project open, nothing editable and empty project fields. Any lock that belongs to the newly current project must be left as it is, both now and when the window later closes.

Right now SpeedButtonJaLoeschenClick cancels any pending edit, calls projektLoeschen for aktuelleKommnr() if the table is not empty, and then calls zurPositionsliste(). The existing test pins exactly that: it expects Ansicht::Offen and checks that TabProjekt's kommnr is "1200". The trouble is that after the delete, the current row is simply whatever the dataset landed on. This form never locked that project, but the open view still presents it as if it were open. I will clear dm->OffenesProjekt and call FormShow() so the form goes back to its start state instead of opening the position list.

I could try to open and lock the new current row properly instead. That would take a lock on a project the user never chose, and it may fail if another user holds it, so going back to the start view is the honest result. It still needs checking that FormShow, with OffenesProjekt empty, leaves the edit button unavailable and the project number field blank. I also need to confirm that the close path only releases locks for OffenesProjekt, so it cannot drop the 1200 lock.

The deleteProject test changes to match. It should assert Ansicht::Start, an empty OffenesProjekt, SpeedButtonBearbeiten not visible-and-enabled, an empty DBEditProjektnummer, and no TabPosition records. It should also assert that the lock count for 1200 is 1 both before and after m_w->close(), and that 2000 has no lock. The data-deletion checks and the surviving records under 2000 stay as they are.